Building an expression node copies its whole keyword-argument map every time just to pass it to type inference, even though inference only reads it. That costs time on every node built. Node construction should hand inference the stored kwargs without copying, with identical results.

In make_expr_node, the call to detail::infer_expr passes `d->kwargs ? *d->kwargs : Kwargs()`. One branch is an lvalue and the other a prvalue temporary. So the conditional expression yields a prvalue, and when kwargs are present the map is copied into a new Kwargs before being bound to the parameter. The empty fallback is also built fresh on each call. If I make both branches lvalues of the same type, the result becomes an lvalue and binds by reference. A function-local static const empty Kwargs does that. Its initialization is thread-safe, and it is never modified.

I prefer this to splitting the call into an if/else with two infer_expr calls, which would duplicate the long argument list. I still need to confirm that infer_expr takes its kwargs by const reference; if it takes them by value, the copy simply moves. The try/catch that destroys d stays as it is. A comment should say why the ternary is written this way, so nobody reverts it. A test should confirm that inferred shape and dtype are unchanged with and without kwargs. Where practical, it should also check that inference sees the node's own kwargs object and not a copy.